The WIA control tests that suspend and resume the STISVC service repeat the same bookkeeping in several places. They take a mark in the recorded call log, run the call under output capture, assert that the output is empty, and then compare the calls logged since the mark. This hides what each test is really checking, and the pieces can drift apart. I want these tests to state the whole outcome of a suspend or resume in one assertion: no stray output, the value returned, and the exact calls made. The expected call sequences and service states must stay as they are.

Right now RunningServiceIsStoppedAndDisabledThenRestartedAutomatic calls Mark(), runs W().SuspendService() inside CaptureOutput, checks that the output is "", and then compares Since(mark) with Join({{kQuery, kStop}, Polls(2), SetTo(4)}). The resume half repeats this with a second mark, and checks only Gives(TRUE) from Capture before doing its own Since(mark) check. SuspendWithoutTheServiceTriesToOpenItAgainAndChangesNothing does the same thing with Since(0). So every test does two or three separate steps that really describe one fact: what happened during this one call.

I plan to add fixture helpers Suspended() and Resumed(). Each one marks the log, runs the matching W() method, and returns the calls recorded since the mark. The test then wraps that in the existing Capture(...) and compares it against Gives(calls). That is the same pattern resume already uses for its return value, and Capture presumably also checks for empty output, which is what the CaptureOutput "" assertions checked before. I still need to confirm that. Resumed() will drop ResumeService's TRUE in favour of the calls, so I have to check that nothing else depends on that return value. If the TRUE still matters, Resumed() should probably assert it internally. I could instead write a generic helper that takes a lambda, but two named helpers keep each test to one readable line.

The expectations themselves stay unchanged: the stop sequence with two polls and SetTo(4), the start sequence with SetTo(2) then two polls, "stopped disabled" and "running auto", sleptMs of 0, two allocated blocks, and in the uninstalled case the reopen attempt on manager#2 with access 0x37. Since(0) in the uninstalled test turns into a mark taken when the call starts. That is the same thing as long as the fixture setup logs nothing before the call, which I should check. The other tests that use this mark, capture and compare pattern should probably move to the helpers too.